The step-by-step check of the main window against a plain model of the document and its history cannot give a node a value long enough to move into the long box. Edits and undo there therefore go unchecked. Steps should be able to reach the long box.

Today the header comment lists the step words: node clicks, "box x" and "box-" on the value box, the in-place editor steps, "key", "undo", "redo", "save", and keys that change no text. None of them can make a value long, because typing characters one step at a time never gets near the length at which the window swaps the value box for the long box. So that swap and its interaction with the undo history are never exercised against the model. I am adding a "paste" step that pastes, at the end of the value box, a text long enough for the long box. It probably goes through the clipboard and Ctrl+V, as the other undo test's "paste long" does.

The model has to append the same text to the selected node's value. After the paste the value box is the long box, so later "box x" and "box-" steps must still address it. That probably means finding the box the way value_box does instead of by the name Text2. The checks then need to compare the box's text with the selected node's text through value_box_text, not through a plain QLineEdit. The header comment is reflowed to describe the new word.